The front end's run-wide state lives in loose global variables declared one by one in a shared header. That state covers the selected car and race, car power, menu hover and phase, the result-screen flags, practice and quick-race picks, and the points booked for the results table. Nothing groups it, and it is easy to read or reset one piece and miss another. This state should sit together in one clearly owned place, while every screen keeps behaving exactly as it does now.

In the results-table code, two file-scope globals, bookedCareerPoints and bookedTuningPoints, are defined and filled by noteRaceBooking. drawResultsTable reads them when it prints the "+%d" points lines. It decides whether to show those lines from the free globals careerRace and awardPending. The header declares a long run of similar externs, including selectedCar, selectedRace, carPower, the menu hover flags, newCarWon and practiceKind. Other subsystems already keep their state in objects, for example game.gameState, career.careerPoints, raceRun and session, and the sounds appear to be moving into an audio object too. The front end is the one area still spread across bare names.

I'll gather these into a single frontEnd object and drop the two definitions here. noteRaceBooking then writes frontEnd.bookedCareerPoints and frontEnd.bookedTuningPoints, and the table reads the same fields. The points condition becomes frontEnd.careerRace && !frontEnd.awardPending. The panel-height choice and the printed text stay as they are. Keeping the definitions file-local would also work, but tests and the command-line driver reset these flags, so one owned object is easier to reach and to clear.

All users must change together. That includes the result screen's bookOnce and leaveRace, the command-line race runner that sets selectedCar, carPower, careerRace and awardPending, and the tests that set selectedRace or check careerRace. The header comments on each field's range should move with it. A test should confirm that after a career booking the table shows the booked deltas, and that a failed race load leaves frontEnd.careerRace and frontEnd.awardPending false.